The works form holds a work's id in a plain int, both for the work being altered and when it reopens the list and returns to a work. Ids wider than 32 bits would be truncated, and the wrong work would be edited or selected. The form should carry the full 64-bit id.

Today the header stores the id of the work being altered in `m_idEdicao` as an int, with 0 meaning the form is including a new work. `retornaObra` also takes an int, and it reopens `qryObras` with the last search and moves to that work. If the key column is a 64-bit integer, any value past the int range gets narrowed on the way in. Then `retornaObra` would look for the wrong row and fall back to the first one, and saving an alteration could hit the wrong record. Widening both to qint64 keeps the full key, and the 0 sentinel for "including" still works.

The header is only half of this, so the implementation file needs a look too. Wherever the id is read from the query, compared, or passed on, it probably has to use a 64-bit accessor, not an int one. A test should alter a work whose id is above 2^31 and check that `retornaObra` selects that work and that the right record gets saved.